The 32-channel KV50 thermistor logger (KV50-NTC-32CH) is not covered by the check that the option lists used to build page choices fit together for every model. Until it is, a mismatch in that model's lists would go unnoticed, while its KV40 and KV50 platinum siblings are already checked.

This test runs its invariants over a data-driven table of collections built with make<T>(). The table lists the VQ models, KV40_RTD_16CH and KV50_RTD_32CH, but has no row for the KV50 thermistor collection. The thermistor model is now supported elsewhere: the simulator gains kv50Ntc32() under the name "KV50-NTC-32CH", and the multi-channel driver tests exercise it. So this is the one place where its option lists still go unchecked.

The fix is to include CollectionKV50_NTC_32CH.h and add a KV50_NTC_32CH row next to KV50_RTD_32CH. The invariants body stays the same. It is generic, and adding a row keeps coverage uniform, whereas a separate test would duplicate logic. The thermistor model uses ranges such as "T(R)", "R(T)" and "Other", with differing coefficient counts, so its lists may differ in shape from the platinum ones. The existing invariants should pin down that they still agree. If the row fails, the collection's lists need a look, not the test.